The gazetteer route needs to reuse the route tool's leg solving, but the two behave differently. When two consecutive stops fall on the same node, the route tool skips that leg, while the gazetteer must still solve it as an empty leg of cost 0. When a leg cannot be solved even to the farthest node reached, the gazetteer needs its own text and title on the critical abort box. Today both behaviours are fixed to the route tool's. The route tool's behaviour must stay exactly as it is.

Right now SolveRouteLegs runs through the stops in gStopNodes from row 0 to gRouteStopCount. It always skips a leg whose from and to are the same node. Its helper solve_leg reports a final failure through show_error with the fixed text "From and to points are not connected. Aborting". The gazetteer route follows the same leg loop but differs in those two places. I could copy the loop for the gazetteer, but that would duplicate the fallback to the farthest reached node, the write-back of the replaced stop into gStopNodes, and the totals. So I'll give SolveRouteLegs a small rules struct instead. It holds a flag for skipping equal stops and the abort text and title, and it is passed down to solve_leg. It is a defaulted argument whose defaults are the route tool's current behaviour, so the existing callers stay as they are.

The abort path can no longer go through show_error, because the title has to vary. It will call forms::MsgBox directly with the critical icon and OK only, and store the answer in gMsgAnswer. I need to check that show_error used the same icon and buttons with the title "Error", so that the route tool's box doesn't change. The intermediate warning stays on show_error. When equal stops are not skipped, SolveRoute probably returns 0 and a path with one node, and direction rows for such a leg still need checking. Tests should pin down three things. With the default rules, equal stops are skipped. With the flag off, the leg is solved and adds 0 to the totals. The abort box shows the configured text and title.